A job written out in the native format keeps the tests' own start values, such as a per-test e0, only in job_language.json beside the optimiser file. The behaviour when that file is missing, or when it claims a slot that is being calibrated, is not pinned down. The native job alone should still run, with every test starting from the material in the files (the job's e0). A language file that sets a calibrated parameter, such as a free hs, should be ignored rather than applied.

Writing a job from TOML with a test table like DENSE carrying e0 = 0.70 puts that per-test value into job_language.json, keyed by a slot number. In the language file written for such a job, e0 sits in slot 44. ReadNativeJob picks that file up and fills job.language, so each test starts from its own void ratio. What is not settled is what ReadNativeJob and the simulation do when the file is absent, or when it carries a slot that is also free in the calibration. I still need to check how ReadNativeJob handles both cases. A test-level value on a free parameter would fight the optimiser's x, so that language must be refused as a whole, not partly applied.

I want one test that covers both sides. It writes a job with hs free in the range 1e6 to 1e7 and two tests, DENSE with its own e0 and JOB with none. It then edits the written language file so that the "slot": 44 entry reads slot 32, the free hs. ReadNativeJob must then return a job whose language has no value. Next the test deletes the file and reads again. Language must still be empty, and the run must go through InitContext and CurveErrors with x = 4e6 on hs.

Both tests should then give the same deviator curve, which is non-empty. Its last point should match DeviatorOfEquations(0.85) within one percent, 0.85 probably being the model's own e0 in the files. That shows DENSE's 0.70 is no longer used and nothing fails without the language file. I compare absolute values because the sign convention for deviator stress may vary. If either path throws or keeps DENSE's state, ReadNativeJob or the writer needs fixing.